Programs can run for a long time and only then discover that the output frame or table cannot be written. The causes include a missing folder, a folder without write rights, a name that is a folder, or a compressed or unreadable table to be rewritten. They should be able to test the destination up front and report a clear reason before doing any work.

This header already has small file helpers such as tembrix_same_file, but nothing lets a caller ask whether a name can actually be written. Failures therefore show up only at the final write, after the processing is done. I am adding one declaration, tembrix_check_place, with two modes. Mode 1 covers a new or replacing file: the folder must exist and allow file creation, and the name must not be a folder. Mode 2 covers rewriting an existing table: the file must be a plain, readable, uncompressed FITS file, and its folder must also allow creation, because the new version is written beside the old one and renamed over it. I also refuse a sticky-bit folder when the file belongs to another user, since the rename would fail there.

The reason comes back as terminated text in a caller buffer bounded by size, so it can go straight into an error message. The check must create or change nothing. Each program that writes output probably needs to call it early, and that still needs a look. Tests should cover these cases:
- a missing folder
- a name that is a folder
- a compressed file in mode 2
- a truncated reason when size is small.